The twips-per-pixel conversion is defined twice, privately: once as a double in the form painter and once as an int in another file. The two could drift apart. There should be one shared definition next to the geometry types, and the units used for border widths and font sizes should be stated there.

Right now FormPainter's file has its own anonymous-namespace `kTwipsPerPixel` as a double (15.0). Another file declares an int `kTwipsPerPixel = 15` with a comment about 96 dpi. The header that defines Point already says positions are in twips at 15 to a pixel, so that is the natural home. I'll put `inline constexpr int kTwipsPerPixel` there, add a points conversion beside it, and extend the comment to say that border widths are in pixels and font sizes in points. Then I'll delete both local copies.

The shared constant is an int, so in paintLabel `kTwipsPerPixel / 2` would become integer division and give 7 instead of 7.5. That would shift the bordered label's inset. I'll compute `half` as `kTwipsPerPixel / 2.0` to keep it at 7.5. The QPen width of `kTwipsPerPixel` converts fine from an int. Other uses of the old double constant in this file still need checking for the same division issue. A test should confirm that a bordered label still strokes its rectangle inset by half a pixel.